Application text ids 218 and 220 have no text of their own today. GetApplicationText treats them as unknown and returns the generic message built from language keys 0118 and 0119 around the number. They should return their own translated strings, from language keys 0455 and 0457, so users see a proper localized message.

Right now GetApplicationText maps known ids to language keys, for example 213 to 0440, 214 to 0441 and 217 to 0446. Anything else falls through to the unknown-id form: key 0118, then the id, then key 0119. That is why 218 currently produces "K0118218K0119". The new texts live at keys 0455 and 0457. Their offsets from the ids don't follow the pattern of the earlier entries (217 maps to 0446, 218 to 0455), so deriving the key by arithmetic won't work. I'll add explicit entries wherever the existing mapping lives. I also need to check whether 219 should map to 0456. That seems likely, but I won't assume it without the language file.

The test fixture only writes keys 0001 through 0450, so a lookup of 0455 or 0457 would come back missing. I'll raise the generated range to 460, which leaves a little headroom. In the case table, 218 and 220 should expect their new keys. The fallback case should move to 221, so the test still pins the boundary where unknown ids resume.